When a pasted text holds runs of programs from more than one lesson, `racelab explain` reads it with the named program's lesson alone. A run of another lesson's program is refused ("it holds lines of mutu or galmee instead"), or the whole text is attributed to one lesson. Learners also often type on the output itself, like "my output: …" before a line or "(weird!)" after one, and such a line is not recognised. Each run should be explained by a program of its own lesson, with a note saying so. Words around a line should be dropped only when none of them can be part of the output.

Today `WhosePrinted` goes through `Lessons()` and calls `ReadPasted` with one lesson at a time. It stops at the first lesson whose reading is text, so a paste that mixes lessons is given entirely to whichever lesson comes first in that list. Explaining with a named program reads only with that program's lesson. The existing test that pastes galmee's output for kreuz expects a refusal that points the user at mutu or galmee, and a real logged session (galmee, kreuz, mutu, spalt, galmee, falls) cannot be explained as a whole.

The root cause is that a reading belongs to one lesson. I want `ReadPasted` to take all lessons. Each own line should record the first reader that knows it, and each run should carry its reader. Then `WhosePrinted` can pick the lesson of the first run. I'll move the per-lesson choice into `ProgramPrinting`, which takes a lesson and that lesson's runs and returns the program that prints every run, or else the one that prints the first. A run whose lesson is not the named one is told by that choice. Its text gets the line "Told as a run of X: its lines are those of <ProgramList>, not of <named>." The summary counts every run. The test builds that exact line from `ProgramList()`. It also counts occurrences of "Told as a run of ", so the note can appear neither too often nor for the named lesson's own runs.

For words on a line I considered simply trimming anything around a recognised line, but a value or a piece of text can sit right next to an output line and would then be swallowed. So `OwnLineAmongWords` starts at the first word that opens an own line. It gives up if the word before that start is itself an own line. It tries at most one more than `kMostRemarkWords` word ends from the right, so that a long line costs no more than a few readings of it. It requires a whole line rather than a console's broken piece of one, and it rejects any remark in which a word opens another line. That needs `IsOwnLine` split so that a whole-line check can skip the broken-prefix allowance; this is the new `Reached` with its `broken` flag. `Line` gains `before`, `after` and `written` so that the explanation can report "took away the words" and still show what was typed.

Several edge cases need pinning down:
- A question under the output that quotes its last line must leave that line alone and still get the bare schedule.
- Words inside a line ("765 (sic) 23") must not be taken, and the schedule must not be claimed.
- A value such as "run 2 " before a line must not be taken either.
- A trailing "Unsort is broken" or "and then Sortiertes Array: 8" opens a text, so the line must be left as is.
- A lone "2" inserted into kreuz's run is a line of galmee's lesson. It must not split off a galmee run or trigger the note.

The existing refusal case "galmee's output, for kreuz" goes away, since that output is now told. `TheProgramTakenIsOneThatPrintsEveryRun` gains kreuz then galmee, and the expected answer is kreuz. The other changed files cover the `WhosePrinted` split and the `Line` fields. How the explanation code writes the "Told as" note and the taken-away words still needs a look.

The tests need small helpers: `LinesText` joins lines back together, and `WordsOnFirstLines` puts words around each run's first line. That adds two new copy forms to the table, one plain and one as a quoted reply. A new test runs every mixed case, including the fixture log of the mixed session. It compares each run's schedule with the one its own program gives for the bare output, checks the summaries, and checks the notes. A second test walks through the word cases, each marked as taken or not and as told with the bare schedule or not.